The start-up-without-database, backup and shell window tests reach into windows such as frmSinBD, frmUbicarBD, frmCopiasSeg, frmConvCurso and the call-installation and file-generation windows through public accessors like lblMensaje(), tbbUbicacionNueva(), lstCopias(), cmdRestaurar(), cmdAceptar() and tbbCodConv(). Those accessors are there only so tests can see inside, and they tie the tests to each form's public interface. The tests should reach these widgets by their object names, the way a user-facing inspection would. Each test must still check the same text, counts and enabled states as it does today.

Right now the start-up tests read the message of frmSinBD through v->lblMensaje()->text(). They check the selected path in frmUbicarBD through tbbUbicacionNueva(), and the shell tests read tbbUbicacionAct(). They count backups through w->lstCopias()->count() and test the restore button through w->cmdRestaurar()->isEnabled(). The other suites do the same with cmdAceptar(), tbbCodConv(), tbbDescCorta() and tbbFecBOE(). Each of these is a public method on the form class, and no production code seems to need them. Probably they exist only for the tests, which keeps widgets in the public surface of every form.

I want the forms to be able to drop those accessors, so the tests must stop depending on them. Every widget already carries an object name that matches its accessor, such as "lblMensaje", "lstCopias" or "cmdRestaurar". A shared helper that searches a window's children by type and object name can replace each call. I plan a small template, Hijo<T>(parent, name), in comun/Hijos.h, and each test file that needs it includes that header. The QLabel, QLineEdit, QListWidget and QPushButton types then appear at the call site. They say exactly what the test expects the widget to be.

The code suggests two other routes. One is to keep the accessors and mark them test-only. That leaves the coupling in place. The other is to make each test fixture a friend of the form. That spreads knowledge of test classes into production headers. The tests already find windows by name through IU::VentanaPorNombre and press buttons by caption through Pulsa. Looking up a child by name fits that style and needs nothing new from the forms. I change only the accessors that are going away. Calls such as tbbFicXML(), cmdSelFicXML(), tbbFic(), tbbExp() and tbbAniosEjec() stay as they are for now. Whether those also disappear later still needs a look.

There are edge cases. If a widget's object name is never set, or the widget is renamed, the lookup finds nothing. The helper must then fail loudly rather than hand back a null pointer that crashes the test process. The same happens if the type does not match, for example if a "tbb" field is not actually a QLineEdit or a subclass of it. I need to confirm the concrete class of each tbb control before I pick QLineEdit. Names must also be unique within a window. A form that embeds another frame with a child of the same name would make a recursive search ambiguous. So the helper should search the whole tree but treat more than one match as a test failure, or at least document which match it returns.

Beyond these test files, the forms themselves lose the accessors, and any remaining caller has to move to the lookup. The header needs to be reachable from the test targets' include paths. In the lines that remain, several checks repeat the lookup inline, for example in CadaBaseInservibleSeDiceClaroYOfreceLasSalidas and CarpetaDeSoloLectura. That is acceptable, because the lookup runs again each time and sees the current state of the window.

The checks themselves must not change. The message label must equal ErroresBD::Causa for each condition and contain no internal text. The restore window must list exactly one copy after a backup and zero before, with cmdRestaurar disabled when the list is empty. The chosen path must appear in tbbUbicacionNueva. A separate small test of the helper should pin down three things: it finds a nested child by name and type, and it reports a missing name or a wrong type as a failure instead of returning null.